When the connection is lost, the internet watch reports the loss in two separate ways: it raises the alarms and it writes a log entry. Other reports, such as a program restart, go out in a fixed order across the status line, command-line action, alarms, popup, log and e-mail. The connection loss should go out through that same single, ordered path, so that every listener hears of it consistently and in the right order.

Today InternetWatch holds a const LogWriter reference and has a connectionLost signal. On each check that finds no connection it emits connectionLost, whose doc says it comes before the log entry, and then writes to the log. Whatever raises the alarms listens to that signal, so the order of alarm before log depends on this class getting its own sequence right. It keeps no memory between checks, so the loss is reported again on every failing check. A returning connection only emits checked(true).

I am swapping the LogWriter for a const EventStream reference and dropping connectionLost. The watch then publishes the loss on every failing check and lets the stream deliver it to alarms and log in the shared order, instead of adding yet another signal. The constructor signature changes, so the code that builds it, probably in Watchdog, and the code that connected to connectionLost need a look. A test should check that a failing probe publishes the loss on every check and that a reconnect publishes nothing.